A backup that stops partway, whether from a dropped connection, a throttled request or a killed process, leaves a directory that is neither a backup nor reusable. The only way forward today is to start over and read the whole container again, which on large containers wastes hours and request units. Backups should be able to continue from where an interrupted run stopped with `--resume`, read with the configured parallelism, and report the request usage they spent. Starting a fresh backup over an interrupted one must be refused with the exact command to continue it.

Today `RunBackup` opens the container, calls `CreateNew` on the store, fills in the manifest description, and then reads everything in one pass. It fetches the partition key range tokens with `GetCosmosDBTokens`, pages through each range in turn with `GetCosmosDBData`, and hands every item to a local `DataFileSink`. The sink rotates gzip data files every `itemsPerFile` items and records each sealed file in the manifest. Only at the very end does `WriteManifest` run. Nothing about how far the reading got is persisted, so if the process dies the sealed files are orphaned, with no record of which ranges or continuations produced them. A rerun has to begin from an empty location. The reading is also strictly sequential, one range after another, even though the options already carry a parallelism setting.

I could bolt checkpointing onto the existing loop by writing the current token and continuation after each sealed file. But that keeps the reading serial, and the per-range state lives inside a loop that is hard to run concurrently. Restore is getting the same treatment through `RestoreItemsResumably`. So I am moving the whole item-reading part into its own unit, `BackUpItems`, that owns checkpoints, parallel range readers and data file sealing. `RunBackup` then only prepares the directory, describes the container, counts, and assembles the manifest and summary from what that unit returns: the files, the original `createdAt`, the elapsed seconds and the request usage. `DataFileSink` and the progress reporting go with the reading. The unit takes the full `ConnectionOptions` rather than just the endpoint string, probably because parallel readers need connections of their own. That changes the signature of `RunBackup`, so its caller must be updated, and `BackupOptions` needs `resume` and `parallelism`.

Directory preparation becomes a real decision. A complete backup is recognised by a file named `kManifestName` in the store listing. Resuming a complete backup is an error, and so is resuming where `HasBackupCheckpoint` finds nothing. A fresh backup into a location with a checkpoint but no manifest is refused, and the message spells out the full `cosmos-backup backup ... --resume` command with the database, container and directory. Otherwise `CreateNew` runs as before. A resumed run must not call `CreateNew`, since that would discard the sealed files it is resuming from.

Ordering at the end matters. The manifest is written before `RemoveBackupCheckpoints`, so the manifest vouches only for files already durable. A crash between the two leaves a complete backup with a stale checkpoint. `PrepareDirectory` checks for completeness first, so a `--resume` there is told there is nothing to resume rather than rebuilding over it. `createdAt` now comes back from the item reader, set from `UtcNow()` on the first run, so a resumed backup keeps its original start time instead of the time of the last attempt. `itemCount` is summed from the returned files rather than counted during writing, so resumed and fresh runs account the same way. `WriteManifest` now takes the directory, so its signature changes too.

Usage in the summary is the reader's usage plus `ReadUsage(connection)` for the main connection's own calls: the open, the description and the count. I need to check that `BackUpItems` does not already fold the main connection's usage in, or it will be counted twice.

Tests should pin down several things. All three refusal cases need their messages checked, including the resume command text. A backup interrupted after some sealed files and then resumed should yield the same files and item count as an uninterrupted one, with the first run's `createdAt`. No checkpoint should remain after completion. Resuming after a crash between the manifest and the checkpoint removal should be refused as already complete.